The print log is opened with truncation at its final name and written line by line as the job runs. Whatever already sits at that name gets overwritten in place, and if it is a link, the text goes into the file the link points to. An interrupted job leaves a half-written log under the real name. Failures when the log is finished are never reported. I want each job's log to appear at its name only once it is complete, to replace only the entry with that name and not what a link points to, and to let callers learn why the log could not be written.

Today `PrintLog::open` points a plain `QFile` at the path and opens it WriteOnly|Truncate. `write` flushes after every line, so the file on disk follows the job. `close` just closes the file and returns nothing. The open call itself is what goes wrong. Truncating at the final name clobbers whatever is there, and if a symbolic link has that name, the open follows it. A reader can also catch a partial log, and a failure to get the log onto disk is lost because `close` cannot report it.

I'll keep the text in a `QTemporaryFile` beside the log, using a hidden `.part` name in the log's own folder. That way the final `std::rename` stays on one filesystem. Creating the temporary file is exclusive and makes a new entry, so nothing already in the folder is opened. `rename` replaces the directory entry with the log's name, a link included, and leaves the link's target alone. Only after that succeeds do I turn off auto-remove. On failure the temporary file removes itself and the error comes from `strerror(errno)`. I'm not using `QSaveFile`, because as far as I recall it resolves a link at the target name and commits into what it points to, which is the behaviour I'm removing. A path that is a folder would otherwise only fail at the rename, so I check `isDir` at open time and say "it is a folder". The per-line flush goes away, since the file is only published whole. A job that dies mid-way then leaves at most a hidden part file, not a truncated log.

The header changes with this. `m_file` becomes a `unique_ptr<QTemporaryFile>` plus `m_path`. The constructor and destructor are out of line, and the destructor calls `close()` so a forgotten log is still published. `close` returns bool with an optional error. Its callers probably need a look, so a failed log is reported without ever stopping the print. Tests should check that each job's log appears whole under its name and that a part file never lingers. They should also check that a link at the log's name is replaced rather than written through, and that an unwritable log does not abort the job.